Fitting a picture into the preview box loses a pixel. The shorter side is always truncated, so 1.96 rows become one and 195.76 become 195. A floating-point result a hair under the box size can leave the longer side one short as well. Previews should fill the box on their longer side and round the shorter one to the nearest pixel.

The fitting tests record the flaw. The comment on the 3000 by 4 case states that 3000 * (196 / 3000) comes out a hair under 196 and is truncated, so the width is 195. The other side is truncated the same way: 1000 by 10 gives one row instead of two. The JPEG path shows it too, with 1601 by 1599 at 195 and 1569 by 399 at 49. The likely cause is that both sides are multiplied by one scale factor and the products are cut to integers. I plan to give the longer side the box size directly, since it is known exactly, and to round the shorter side. Adding a small epsilon before truncating would only hide the float error and would still cut 1.96 down to one.

The rule that keeps at least one row must still hold. Four rows of a 3000-wide picture round to zero, so that case expects one row at a width of 196. The offsets stay centred at 99. The tests should pin down the rounding on both paths: 1.96 rows become two and 195.76 becomes 196. They should also check that 4000 by 3000 keeps 147 and that the 391 and 390 pixel JPEG cases still give 50 rows.